Generating or regenerating a barcode never uses the real view or the existing symbol's position. The placement hooks default to an identity origin and a locator lookup that always fails, and nothing installs real ones. As a result, a new symbol always lands at the identity matrix and a regenerated one never keeps its place. Symbol generation should place new symbols in the current view, and should place regenerated symbols from their locator. If the locator's transform cannot be read, the symbol should be placed as a new one.

Today Dispatch asks a file-local `Placement()` for the symbol's matrix. The defaults there are `IdentityOrigin` and `NoLocatorTransform`, which returns `kNotFoundErr`. They change only if something calls `SetSymbolPlacement`. The header comment says the art builder is supposed to install the real operations, but in practice the swap-in slot mostly serves tests. The test fixture installs `RecordingTransform` to return a fixed matrix. So in production, regeneration probably always falls back to a new origin, and that origin is the identity.

Rather than keep a pluggable table that someone has to remember to fill, I'll have Dispatch call `GetSymbolTransform` and `GetNewSymbolOrigin` from a placement module directly. That removes the `SymbolPlacement` struct, the setter, and the silent identity fallback. The control flow stays the same. With no locator, or a locator whose transform read fails, Dispatch uses the new-symbol origin. An error from the origin is still returned before anything is drawn. I'm updating the header comment to state that fallback, because it is now real behavior rather than the default path. I still need to check that the placement module's locator reading matches what the builders tag as the locator, and that it handles a locator that isn't a usable path.

The tests can no longer inject a transform, so they need to work end to end against the host. I'm changing `FakeBuild` to draw a 100 x 40 locator box with its top-left corner at the placement it receives, and to record that placement. A regeneration test can then check that the rebuilt symbol's placement is derived from the previous box. Another test should show that a locator whose transform can't be read gives the same placement as a fresh symbol. `previousPlacement_` and its restore in teardown also have to go.